Playback tests can only drive the worker over the single recording that the test harness sets up itself. Now that several recordings can be played as one set, tests need to start playback over such a set too. Without that, they cannot check how playback behaves across the boundaries between recordings.

Today the harness's Start opens its own recording in the smart handler's mediaFileMng. It then sets the speed index, notes the worker's pause count and hands the handler to the control thread before beginning the thread. The media manager can now open a RecordingSet through OpenSet, which returns 0 on success. The harness has no way to reach that path, so set playback cannot be exercised end to end.

I'll add StartSet, taking a set and the same default speed. It mirrors Start, except that it opens the set and returns false if OpenSet fails. I'm keeping it separate rather than overloading Start with an optional set, so existing callers stay untouched. It must record pausesBefore just as Start does, so that WaitForPause keeps working afterwards. The header needs the RecordingSet include. A test should show that a worker started over a multi-recording set runs through to a pause.